The import dialog handles only free-format text (*.CXT) and the two database exports (*.PEN, *.DAT). Weather data often arrives as a delimited text file: a header line, then one dated record per line, as a .csv or .txt. These files cannot be listed or imported today. Any unrecognized name counts as free-format text.

Delimited files should be a fourth import kind. The file list for this kind should show .csv and .txt files in any letter case. When no such file is present, the list should say so and name both masks. Any file whose extension is not .CXT, .PEN or .DAT should be treated as a delimited file.

Today ImportKindOfFile checks for .PEN and .DAT and returns Text for everything else. ImportMask gives one mask per kind. ListImportFiles takes that mask minus its leading '*' as the only extension to match. Adding a Delimited kind that covers two extensions breaks that single-extension assumption. I have to choose between giving the kind a list of masks and keeping one string. I keep the mask as a string, "*.csv;*.txt", because it is also what the "No import files (...) found" message prints. ListImportFiles then splits it on ';' and accepts a name that matches any piece. The existing kinds have no ';', so they produce one extension as before.

ImportKindOfFile now has to check .CXT explicitly, and anything unrecognized becomes Delimited. That includes a bare name like "CXT", which has no dot. Switches over the kind also need the new case, DatabaseName for one. The session's DatabaseKind can no longer be "not Text". The scan status needs a " records" unit, and the data-line writer has to write delimited values instead of copying lines.

The listing test should pin down four things. First, mixed case matches: .CSV is listed and .tsv is not. Second, e.txt shows up under Delimited but not under Text. Third, the list is sorted, with "e.txt" before "f.CSV". Fourth, an empty folder gives exactly "No import files (*.csv;*.txt) found in this directory". A second test should cover each extension, .CXT in both cases, and the fallback for .txt, .csv, .tsv and the dotless "CXT". Those fallbacks are the cases where the old behaviour returned Text.